Tile reads are wasteful for tiles that are entirely transparent black or entirely opaque black. Today readTile always copies every pixel, and whether a tile is clear or black is a separate query that forces the per-tile counts to be worked out. Callers such as the tile mirror that capture and restore framebuffer versions want one read that reports whether a tile is uniformly clear, uniformly black or mixed. It should skip the copy when the fill is already known and should learn the fill cheaply while copying. Fill is compared by value, so -0 counts as 0.

Right now readTile copies the tile row by row into out with no regard for its contents. tileFill(int tile) goes through counts(), which I expect fills in the notClear/notBlack counts when they aren't cached. A caller that wants both the pixels and the fill pays for a full copy and a count. Yet counts_ often already knows a tile is clear, for example after clearTile, which sets TileCounts{0, area}, or from blends that keep counts. In that case the copy is wasted, because a clear or black tile can be represented without its pixels.

I'll merge the two operations so readTile returns a TileFill. If counts_ holds a known non-Mixed fill, I return it and copy nothing. The header must then say that out holds pixels only when the result is Mixed. Otherwise I copy. If the counts were already known (and therefore Mixed), I return Mixed. If they were unknown, I scan the freshly copied buffer while it is still in cache, stopping once the pixels seen rule out both clear and black. I don't compute full counts for mixed tiles; those stay unknown until a stamp that skips tiles needs them, so the scan stays cheap. readTile is const, so counts_ probably has to be mutable, which needs a check.

The comparison must be by value. -0 has to match 0, and NaN must never match. To do that I move sameLanes out of blend_detail into a public Lanes helper that uses SSE cmpeq, with a scalar fallback. tileFill becomes a static helper over TileCounts. Tests should cover clear and black tiles with a -0 corner, one off pixel in the corner making the tile Mixed, Mixed reads returning the exact pixels, a second read giving the same answer from the cache, and clearTile then reading Clear.